The line output is quieter than it needs to be. Its level was set against a worst case of two close steps overshooting by up to 18%. The worst case that really occurs is every voice stepping together after a long low or high, in pulses of any width. Raise the level so that this worst case still stays under -1 dBFS, with and without the small speaker.

Right now kLineGain is 0.74, and the comment explains the margin: a band-limited step overshoots by 9%, two close steps by up to 18%, and the coupling swings a long-held level to the other side. That reasoning stacks two overshoots, which is probably too pessimistic. I want to measure the real worst case and set the gain from it. That case is all voices stepping together after a long low or a long high, alone or as pulses of every width down to under a sample. I take it at every layout, both output rates, several pass rates, and with and without the speaker. I expect the overshoot to stay near 9% even for narrow pulses.

At 0.80 I expect the peak to land around -1.2 dBFS, and around -2.5 dBFS through the speaker. I'll rewrite the comment to give those figures and drop the 18% claim. The test has to pin down the limit itself: the peak absolute sample stays at or below 10^(-1/20) across that grid of pass rates 1000 to 1e6, output rates 44.1 and 48 kHz, widths from 0.3 samples up to a quarter second starting from low and from high, and the speaker on and off. It should print each peak so the remaining margin is visible.